When a protocol file's damaged region is packed with plausible record headers, each claiming a near-1 MiB compressed payload that starts like a zlib stream but is never followed by another header, the work-log index must stay fast and report a single damage stretch. If such a header's payload would run past the end of the file, it should count as a record cut off by the end.

When the indexer meets damage, it resynchronises by looking for the next offset that parses as a valid record header. A header followed by the zlib opening bytes looks very convincing. I think the current code tries each such candidate by following its claimed length, which is close to 1 MiB, and possibly by starting to inflate the payload before rejecting it and moving on. With tens of thousands of candidates packed every 19 bytes, that work probably grows quadratically. It may also break the region into many small damage entries instead of one. I want rejected candidates to be cheap to dismiss, and I want the whole stretch reported as one Damage entry starting where the garbage begins. The first candidate whose payload would extend past the end of the file should be treated as a truncated final record, not scanned further.

The test builds two valid telemetry records and then 80000 copies of a header with zipLen and unzipLen both 0xFFFF0, each followed by 0x78 0xDA. It checks that there are still two Records, exactly one Damage entry at the start offset, and that Truncated is set. The damage length must be a whole number of 19-byte copies, so the cut lands on a header boundary. More than a header's worth of bytes must remain after the stretch, which shows the truncation is detected at the first overrunning header and not at the tail.